Every report screen builds its own export menu button by hand: it creates the button, sets the tooltip, icon and ring colour, and adds the Print, PDF and CSV entries one at a time. Near-identical copies now appear in accounting reports, ledgers and other screens, and small differences between them creep in. Screens should be able to declare which exports they offer and how the button looks, and get a consistent menu.

Today each screen calls the ExportMenuButton constructor with a label, ink and fill, then setToolTip, sometimes setIconName and setRingColor, then three addEntry calls with the values "print", "pdf" and "csv". Only a few details vary: the PDF entry's icon is "share" in accounting and "picture_as_pdf" in ledgers, and ledgers add an icon and a blue ring. I want a plain struct with designated-initialiser fields that describes the menu, plus a standard() factory for the common "Export" menu with Print, "PDF / Share" and "Excel CSV". button() turns the struct into the widget. A struct suits this better than a constructor with many arguments, because the call sites tweak one or two fields, such as pdfIcon or ring, and leave the rest alone.

Rules for button(): an empty entry text means that entry is left out. Entries always come in the order print, pdf, csv, share. An empty toolTip falls back to the label. An empty icon keeps the arrow. An invalid ring is not applied, so the button keeps ink. The CSV entry's value is configurable through csvValue. The screens move to the scaffold's offerExports and exportRequested, and that scaffold side still needs writing. A test should check the entry order, that empty texts are skipped, and the tooltip fallback.